When a configuration value of type DirName or String is resolved, the debug log at level 5 says little about how the lookup went. It gives the raw value and each reference, but it does not say whether the entry was found, found without a value, or failed because a reference inside it was missing or had no value. The log should report each of these outcomes, and the final expanded value, so that failed lookups can be diagnosed.

Today the references test in ConfReaderTest checks only two debug lines prefixed with "ConfReader: ". One is the raw value "${base}scan". The other is the expansion of reference "base" to "/data". The expected-results table already covers entries such as "missing" and "to-untyped". It has nothing for an entry that exists but has no value, and nothing for a reference that points nowhere. So I'm adding "untyped" with "1:-" and "nowhere" with "2:-". These probably line up with a new log message in the reader for each failure path. I still need to check that the fixture config really defines those names in that way.

In the reader I want one level-5 line for each stage. The first is "Getting DirName work...". Then comes a line for each outcome: "Not found.", "Found, but has no value.", "Found, but reference inside value was not.", or "Found, but reference inside value didn't have a value.". On success a final line reads "Got final value \"/data/scan/\".". The trailing slash shows that DirName normalisation happens before the final value is logged. In the test, each message goes through one loop that streams the missing line on failure, which beats repeating the same EXPECT pair again and again.